Saving the symbol list can go wrong silently. If the user keeps the list file read-only, or it is a link to a read-only file, the close should leave it alone. It should say nothing when the list has not changed. When the list has changed, it should say plainly why the file was kept, and this must hold for root too. A list file too large to read must be kept as it is. So must one that the new list would push past the size a read accepts, because whatever is written has to read back. Both cases need a clear message.

The symbol list is a plain file of CR LF lines, and WriteSymbolFile and PromoteSymbol handle it. The existing tests only check that a file round-trips byte for byte and that a chosen symbol moves to the top. Nothing checks what happens when the file should not be rewritten. I expect the write probably replaces the file whenever the close calls it. That would turn a link into a plain file, override a read-only mode when run as root, and write a list that a later read refuses. An older comment in the damaged-files code says the symbol list has no size cap, so the list has so far been outside the 4 MiB rule that the settings files follow.

I want the symbol list to follow the same rules as the settings files. First, read what is on disk. If the list would not change, do nothing: no write and no message, even when the file is read-only. Otherwise refuse to touch the file in three cases, each time throwing EFCreateError with the path, " に書き込めません", a newline, and a reason. For a read-only file the reason is that it is read-only and was kept. For a file larger than kIniFileMaxBytes the reason is that it is over 4 MiB, was not read, and the defaults are used. For a write that would take the file past that cap the reason is that it would no longer read back.

I check the read-only case from the mode bits and do not rely on the open call failing. The open would succeed for root, and CI runs as root. I follow a link to its target, so the link itself stays a link. Renaming a temporary file over the path might look simpler, but it would write straight past both protections, so the decision has to come before any write.

The cap needs care at both ends. A file exactly at kIniFileMaxBytes still reads, so the limit is "more than". The file on disk can use bare LF while the write always produces CR LF. A file of kIniFileMaxBytes/2 "a\n" lines sits right at the cap, and rewriting that many entries with CR LF goes well past it. The size check therefore has to measure the bytes that would actually be written, not the old file's size. A file that does not exist yet is not refused and is simply written, so writing {"a"} to a new path gives "a\r\n". The damaged-files start check probably needs to report an oversized symbol list alongside the settings file, which means its expected message also changes.

The tests should cover five things. Rewriting the same list over a read-only file, directly or through a link, raises nothing. Changing that list throws the read-only message. The bytes and the link survive. Both the too-large-to-read and the too-large-to-write cases throw and leave the file byte for byte as it was. A fresh file still comes out as CR LF.